CheckTimeOfDay can read past the end of its input: text that starts with two digits but is shorter than three characters gets its colon position read anyway. Any input shorter than five characters should instead be refused cleanly with the usual time-of-day message.

Right now the isDigit lambda guards itself with i < text.size(), but the colon test, text[2] != ':', indexes the string_view directly with no guard. For "12" both digit checks pass, so the function reads text[2], one past the end. Shorter inputs are caught earlier only because the digit checks fail first. The fuzz harness now drives more input variety through the code path, and it probably triggers this.

I could add a separate bound check on the colon access, but every one of positions 0 to 4 is required anyway. A single text.size() < 5 test at the front covers them all, and then isDigit no longer needs its own bound. Inputs that pass the guard and read positions 0 to 4 behave as before. A test should feed the empty string, "1", "12", "12:" and "12:3", expect each to be refused with kTimeOfDayMessage, and run clean under a bounds-checking sanitizer.